The decode helper passes decoded characters to its callback but drops how many source bytes each character used. Callers that must map characters back to byte positions in the file, such as a writer that copies source markup, have nothing to go on. Expose the per-character byte counts.

Today decode runs the Xerces transcoder a block at a time. transcodeFrom already fills a sizes array with the byte length of each character it produces. Only characters and count reach take, so sizes is thrown away. A caller that wants to know where a character sat in the byte stream would have to re-encode it or guess. That breaks for multi-byte and variable-width encodings. The cheapest fix is to pass the sizes pointer as a third argument to take, next to characters and count. It is valid for the same count entries and only until the next block overwrites it. I avoid a separate byte-offset API because the transcoder already computes exactly this.

The header declaration and its comment need updating to match. Every existing caller, such as the subset reader in readSubset, needs a lambda that accepts and ignores the new parameter. The source-writer code probably consumes it through a new source-characters helper. A test should decode multi-byte input, for example UTF-8 with two- and three-byte characters, possibly split across reads. It should check that the reported sizes add up to the bytes consumed and match each character.